The parameterized hex conversion tests (HexToBytes and HexToNumber) appear in test output under bare index numbers such as /0 and /1. When one fails, I can't tell which input broke without counting through the value list, and I can't filter for a single case by name. Each case should be named after its input text, with the empty input named Empty.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values, so googletest numbers the instances by position. A failure report like Cases/HexToNumber.Something/4 says nothing about the input. Adding a position in the middle of the list also renumbers every case after it. The inputs themselves make good names, so I'll add a name generator lambda to each instantiation. It returns "Text" followed by the text, or "Empty" when the first character is the terminator. The prefix keeps the name from starting with a digit, as "00ff80" or "8000" would. The empty case needs its own name because googletest rejects empty parameter names. I'll wrap both branches in std::string so the conditional has one type. I'll follow the same pattern that other test files use for their name generators.

There are limits to this. Googletest allows only letters, digits and underscores in names. Hex digits are fine, but a future case holding a space, prefix or sign would need a different scheme. Names also have to be unique within a suite. The lengths differ, so "ffff" and "FFFFFFFF" don't clash. I still need to check the HexToNumber rows I'm not editing for repeated texts, because a duplicate fails at registration.